The platform services header only says what it holds. Readers can't tell from it which boundary it crosses, where it is implemented, who calls it on which thread, or who owns the queue's storage and texts. Its top comment should state these the same way the other interface headers do.

Today the opening comment of the platform services header lists its contents: the strict URL check, the per-frame link action gate, and a bounded queue of short requests that a host-installed handler answers, in plain C with fixed-size state. It says nothing about who sits on each side. The audio host, host API and render trace headers are gaining the same Crosses / Implemented by / Called by (Used by, in the render trace) / Lifetimes paragraph, so this one should follow that shape. Then a reader can compare boundaries at a glance instead of digging through the sources.

The facts I put in are these. The game submits links and requests, and a host installs the handler and opens links through the host table's link host. The implementation lives in vexlor_dynload/c/vexlor_platform_services.c inside the module, exported as vexlor_external_url_* and vexlor_platform_service_*. Callers are the runtime on the game thread, and the handler runs on whichever thread drains the queue. Request bytes are copied in and responses copied out of fixed module storage. This touches only the comment, so no test is needed, but I should confirm the export prefixes and the file path still match the source.